When enough edits pile up, or the flush interval runs out, the periodic flush point writes every waiting row in one go. That can be up to about 250,000 rows, and the program's window stops answering until it finishes. A flush during work should write only for a short, bounded time and then let the program go on. Later flush points should continue in file order until everything is written. No row may be lost, and a row edited again while it waits must arrive with its latest values.

Today `checkpoint` decides a flush is due when the oldest write is older than `nextTryMs_`, or when `pending_.rows()` reaches `kFlushRows` and we are not backing off. It then calls `flush(kPeriodicBusyMs)`. That call walks all of `pending_.inFileOrder()` in one transaction and clears everything. The cost grows with the pending set, and the whole of it lands on one flush point. A full flush still makes sense on explicit calls, so I keep `flush` writing everything with no time limit. The periodic path gets a time-sliced variant with a small default budget (`kSliceMs`) that can be changed by a setter.

The slice keeps a snapshot of the rows in file order plus a count of how many are done. Each slice writes from that position until the budget runs out, but always writes at least one row so progress is guaranteed. Writing in file order means each slice rewrites only its own stretch of pages, rather than churning the whole file every time. The hard part is the gap between snapshot and write. The program may update a row again, so each row has to be re-read from `pending_` at write time and written with its current values. A row that no longer waits is skipped. Rows that were written must be removed from `pending_` one by one. That needs an erase on `PendingWrites` and on its open-addressing `RowIndex`, using backward shift so lookups stay correct without tombstones. When the last row goes, the stored values are released. `checkpoint` must also treat an unfinished cycle as due, unless we are backing off, so the cycle finishes promptly. When a cycle completes, the next one starts from a fresh snapshot, which picks up rows edited after their slice.

The write loop becomes a shared helper that returns where it stopped and how many rows were tried or left out because another program changed them. Reporting of those counts stays common to both paths. A test should update a few thousand rows and flush one row per flush point. It should check the pending count and the file after the first slice, re-edit a row that is still waiting, and drain the rest. Then it should check that the total arrives whole, the re-edited row holds its last value, and nothing is reported as changed elsewhere.